The size finder's table of sizes now carries more than before. There are extra columns for the design, such as the design ampacity and whether the grounding conductor needs the next size up. There is also a DC feeder choice. The parameterised test that checks every row against the main window still reads the old column positions, and it only compares the AC drop labels, so it no longer checks what it claims to. The test should follow the new layout, compare DC rows against the main window's DC drop, and cover a DC feeder and a motor picked from the list.

The test opens the finder for each case and reads every grid row. It then checks that no row above the marked answer says "yes" for both limits, and that the marked row says "yes" for both. Last, it uses the size and, for each row, selects that size in ComWS and compares the main window's Ampacit, VDACL and VDACPRCL captions with the row's cells. All of this reads fixed positions: 1, 2 and 3 for ampacity, drop and percent, and 4 and 5 for the two "yes" checks. The finder table now has eight columns instead of six. "Design ampacity" sits at 2, and column 3 holds the grounding verdict. The drop, percent and both verdicts therefore all move right, so every index except the ampacity is stale.

Bumping the bare numbers would work, but the next column change would break them again just as quietly. Instead I name the columns the test uses once, near the top of the file: ampacity 1, drop 4, drop percent 5, ampacity ok 6, drop ok 7. Each comparison then says which column it means. Column 2, the design ampacity, and column 3, the grounding verdict, have no counterpart among the main-window labels this test compares. So the test leaves them alone, and the finder view test covers them.

The DC choice changes what the drop columns mean. When Finder.DcFeeder is ticked, the row's drop should match the main window's DC labels, VDC and VDCPER, and not the AC ones. I read the checkbox's value right after reading the runs and pick the label pair from it. The ampacity comparison does not depend on it. The check that the rows run to one size past the answer, or end at 1000 kcmil, stays as it is.

I add two cases. The DC one sets single phase, power factor 1.0, 48 V, 60 A and 20 ft, opens the finder with Ctrl+F and ticks DC feeder. It goes through the main window's settings because that is how a user gets there. The motor case sets 480 V, picks entry 17 of ComHP and a 60 ft length. That exercises the 125 % motor sizing, which the finder should agree with row by row. This setup never presses Ctrl+F, unlike the existing heavy-feeder case. I still need to check that the fixture opens the finder itself when the setup does not, or the case will fail for the wrong reason.

What the test pins down stays the same in spirit. Every row shown must equal what the main window shows for that size, including DC drops. The engine's answer must be the first row meeting both limits.